Long parameter names, population names and gate definitions get cut off in narrow places, and their tooltips have problems. In the compensation grid the parameter names sit in the first row and column as ordinary cells, so they scroll out of view on a large matrix. A tooltip that shows a user's name can read it as markup, so a name like "<b>gate</b>" shows formatted instead of as typed. Population panel rows that get cut have no tooltip at all. Names should stay visible while the grid scrolls. Every cut text should show whole in its tooltip, exactly as written, and text that fits should have no tooltip.

Right now `CompensationGridModel::data` returns `cellText` for both the display role and the tooltip role. The names live in row 0 and column 0 as normal cells, and the model has no `headerData` of its own. `Statistics::giveCutTextsTheirTooltips` compares `horizontalAdvance(text) + padding` against the cell width and hands the raw text to `setToolTip`. The population panel sets each radio button's caption and never gives it a tooltip. Qt decides whether a tooltip is rich text by looking at the string, so any user name that looks like HTML is rendered as HTML.

I want one small shared helper in the model layer that all three places use, so they can't drift apart again. `PlainToolTip` should leave ordinary text alone and escape only text Qt would take for markup. I'll wrap that escaped text in a paragraph with `white-space:pre` so spaces survive. The important point is that "CD4 & CD8" and "a < b" come back unchanged. Only "<b>gate</b>" and "<img src=/dev/zero>" get escaped. `CutTextToolTip(text, metrics, room)` returns an empty string when the text's advance fits in `room`, and otherwise the plain tooltip. The boundary matters: an exact fit gives no tooltip, and one pixel short gives one. For Statistics I pass `width - padding`, which keeps the old comparison. For the panel I take the room from the style's `SE_RadioButtonContents` rect. I measure the raw caption, not the displayed text, because `captionOf` doubles ampersands for the mnemonic.

For the grid, I'll give the model a `headerData` that reads `cellText(0, section)` for columns and `cellText(section, 0)` for rows. Its tooltip goes through `PlainToolTip`. Section 0 has an empty name in both directions, and so does a row past the names. The window then has to hide row 0 and column 0 so the names appear only in the headers. It must do this again after every refill, because a newly shown file rebuilds the model. Sticky headers are better than trying to freeze cells, since the headers already sit outside the scrolled viewport.

The tests should pin down a few things. The helper's escaping should be checked case by case, along with the fits/doesn't-fit boundary. Header data and header tooltips should be checked for named and unnamed sections. A scrolled 40-parameter grid should still show the correct header names at the first visible section and the last one. The panel's tooltips should be checked for cut, fitting, markup-like and released slots.